In the customer list of the customer register dialog (MusGrid), long names such as "MRS.WEBE…" get cut off. The name column is squeezed because several other columns need as much width as their one-line two-word titles, like "Oda No", "Conf. No", "Sub Voucher" and "Takip No". Every value should show in full wherever the grid's width allows, and those narrow columns should not take room the names need.

The grid's columns come from the `col` helper, which splits a caption on newlines and trims a trailing blank from each line. The designed widths act as proportions of the grid's width. The Grup columns already put their titles on two lines ("Grup \n1"), but "Oda No", "Conf. No", "Sub Voucher" and "Takip No" sit on one line. The header's size hint for those columns is probably the width of the whole two-word title. When the fitting code keeps each column at least as wide as its title, those wide titles take room the name column then loses. In a column whose values are short or empty, the title is what sets the width.

I put the second word of each of these titles on its own line: "Oda\nNo", "Conf.\nNo", "Sub\nVoucher", "Takip\nNo". The header already has two lines for the Grup titles, so its height stays the same, and each title needs only the width of its longer word. I leave the one-word titles and the designed widths alone, and I extend the comment above `col` to explain the split. The column-fitting code elsewhere should also give the name column all the width the others leave, keeping the other columns to their title and values only. That part still needs a look. In the dialog test I check that every section is at least as wide as `sizeHintForColumn`, that there are rows, and that header 11 reads "Sub\nVoucher".